The software video test only records the whole screen with the pointer highlight switched off, so it says nothing about what most people actually record. It should also prove that recording a part of the screen, including one with odd dimensions, and recording with the pointer highlight both give a file that matches what was on the screen. This must hold whether the picture is read straight from the screen or composed by the engine. It should also confirm that the engine's picture settings are back to normal once a recording ends, since the next recording depends on them.

Right now `recordedPictureEqualsTheScreen` sets up a full-screen area from `ObsCaptureArea::fromCorners` with the corners at the screen's edges. It passes `false` for the crop flag to `updateRecItem`, turns the mouse effect off, records for two seconds and compares the decoded frame with the window of patches at the full screen size. That was enough while the engine composed every picture. Video recordings now read the screen in the output, and the engine's composed picture is only the fallback. So the old test exercises a single path, and only its easiest case.

I'm turning the test into a data-driven one with three columns: whether the engine composes, the region (empty meaning the whole screen), and whether the highlight is on. The composing path is picked through an environment variable that the test sets or unsets per row. I still need to check that the recording code reads it at start and not only once per process. The rows cover the full screen, an 800×600 region, a 802×601 region at another offset, and the highlight on both paths. I build the crop from the region's corners and pass `!area.fullScreen`, the same way the bench does, so a region really is cropped.

The odd-sized region matters because the canvas may round the area up. I decode the frame with ffmpeg scaled back to the region's own width and height and compare at that size, rather than expecting the canvas size. A patch can also fall partly outside a region. So I intersect each patch with the region, skip any intersection narrower or shorter than 16 pixels, translate the rest into the frame's coordinates, and demand that at least six were compared, so a region that misses the patches cannot pass quietly. The whole-picture sweep now walks the region and divides by an actual sample count, because the old `size / 3` formula no longer matches the loop.

For the highlight I put the pointer with `QCursor::setPos` at a quarter of the region's width and seven eighths of its height, over the grey ramp and below the patches. At that pixel the file should hold the disc blended at 0.3 over the screen: red scaled by 0.7, green pulled toward 255, blue toward 127.5. Without the highlight it should hold the plain screen colour, within 8 levels either way. This catches a highlight that is missing, drawn in the wrong place, or drawn on a path that should not have it. Cursor capture stays off so only the disc is tested. I also wait 300 ms before `setupFFmpeg`, so the capture source has seen the screen once before the output asks for its size.

The canvas is the other thing to pin down. After `startRecording`, `obs_get_video_info` should report the area's width only on the composing path. Reading the screen leaves the engine a token canvas. After the status reaches 2, the base width and height must equal the area's canvas again, because the next recording or preview relies on them. If the restore is forgotten, this is the check that fails.

The other tools need small adjustments too. The bench turns the highlight on to match the program's defaults. It also takes its per-thread CPU baseline after the recording starts, because the engine may restart its picture threads then. The command-line recorder gains a single-format mode that goes through `setupFFmpeg` and `startRecording` the way the main window does, so the real picture-path choice can be exercised outside the GUI too.